The transfer history's path column does not always show the real file name: names with unusual spacing can come out changed. The path should show exactly as stored, so users can tell which file a row refers to. Only a tab or line break may be altered, because those would break the row.

HistoryFields passes both entry.Path and entry.Result through oneLine. That helper builds a fresh line, so it likely does more than strip breaks. I still need to re-read its body, but it probably collapses or trims whitespace. That is fine for an error message but wrong for a file name, where leading, trailing or repeated spaces are part of the name. Changing oneLine itself would also change how Result is shown, so I'd rather give the path its own small helper. It keeps every byte and swaps only '\t', '\r' and '\n' for a single space each, one for one, so the length never changes. The failure text keeps going through oneLine.

A byte-wise swap is fine for multibyte names. In UTF-8, tab, CR and LF never occur inside a multibyte sequence. In Shift_JIS, trail bytes start at 0x40, so they cannot be mistaken for those control bytes either.

A test should check that a path with leading, trailing and doubled spaces comes back unchanged. A path containing a tab, CR or LF should come back the same length with spaces in their place. The failure text should still be formatted as before.